Updating a Port B box from code currently behaves like a user's click and runs that box's handler, so a programmatic update can send a command by accident. Setting a box should only change its state. The panel view should also stop depending on the board protocol for naming its result fields.

Today, when `PanelView::setChecked` really changes RB2..RB7, it runs the box's click handler inside the call; setting the state the box already has does nothing. So whenever the controller mirrors board state into the boxes, probably from a status reply, the board may be sent a command it never asked for. Hidden re-entrancy like this is hard to reason about. I'd rather have `setChecked` only set the state, and have the controller call the handler itself where a change must send a command. A suppress flag around programmatic updates would keep the trap in the interface, so I'm not taking that route.

Separately, the header includes `board_protocol.h` only for `link::ResultField`, and the protocol's channel table carries each channel's result field. That puts window layout into the protocol. I'll give the view its own `ResultField` (Edit1..Edit5) and drop `field` from `Channel`. The controller then needs its own channel-to-field mapping: RA0 to Edit5, RA1 to Edit4, RA2 to Edit3, RA3 to Edit2 and RA5 to Edit1. The channel-table test loses its field column. `FakeView` stops calling `onClick` and journals only real changes. Tests should pin down two things: a reply that sets boxes sends no command, and an explicit change still does.